The extension module can split a line into command parts and index lines by the ends of their words, but it has no way to ask which lines, among a given set of candidate indices, actually hold a given word as a whole word. Today that check probably has to be done more slowly in Python. I want it exposed from the native module. The word counts as whole when it sits between whitespace, operators or the line's ends, or comes after a dot. For an empty word, or one that contains an operator, any line holding it anywhere should match.

Right now the module offers command_parts and word_ends_index, both one-argument METH_O entries that turn a thrown PyErrorSet into a null return. The word-boundary rule lives in a private splits_words helper inside the word_ends source. That helper covers whitespace plus ; & | ( ). A new whole-word lookup needs the same set of characters, so I'm moving it into a shared word_chars header as ends_word and having word_ends use that. The two should never drift apart. The matching itself goes in its own analysis unit, stands_alone, which provides lines_holding(word, lines, candidates) and returns a Ref.

The entry point takes three arguments, so I'm registering it as METH_FASTCALL and checking nargs myself. Any count other than 3 raises a TypeError that reports the number received. The function pointer goes through a void(*)() cast before becoming a PyCFunction, which avoids cast warnings. Error handling follows word_ends_index_entry: PyErrorSet returns nullptr, and std::bad_alloc becomes PyErr_NoMemory. Tests should pin down matches at line start and end, next to each operator, and after a dot. They should also check that the word inside a longer word does not match, that only candidate indices are returned, and that the fallback to plain containment works for an empty word and for one holding an operator. A wrong argument count should give the TypeError.